The error header carries its own value-or-error class, AppResult, with a separate specialization for void. It duplicates the general result type the project already has, so the two can drift in what they offer. AppResult should become simply the general result type fixed to AppError, so command code gets one consistent result abstraction. Existing call sites should keep working unchanged.

Today AppResult is a hand-written class template over a std::variant of T and AppError. It has implicit constructors from a value and from an error, ok() and an explicit bool conversion, value() in several ref-qualified forms, operator* and operator->, and error(). A void specialization keeps a default-constructed AppError and a failed_ flag. All of this repeats what the generic Result in error/result.h is meant to provide. I include that header and make AppResult an alias template for Result<T, AppError>, with a short comment saying what a command step returns. An alias, not a thin derived class, keeps one type, so results pass through generic helpers without conversion.

The risk is that call sites lean on details of the old class. I still need to check that Result has implicit construction from both T and the error type, ok(), explicit bool, the rvalue overloads of value() and error(), and operator->. Result<void, AppError> also has to exist and be default-constructible as success, since callers probably return a bare {} or AppResult<void>(). It is worth checking whether Result keeps [[nodiscard]]. The includes for utility and variant may now be unused here. Tests should pin down construction from a value and from an AppError, ok() in both cases, moving the error out, and the void case defaulting to success.